In the tree screen's tests, two cases, BudgetStopsDrawing and ChosenRowStaysInView, each open with the same six lines. Those lines build twelve "todo" rows and one "done" row, send them to the model and then set a 60 × 12 window. Keeping two copies of one scenario invites drift: a tweak to one copy can quietly leave the tests describing different screens. The setup should be written once in the fixture so both tests clearly share it. Test behaviour and assertions must stay the same.

Today the TreeScreen fixture already has a helper that loads a small row set, including a blocker on row 3. BudgetStopsDrawing and ChosenRowStaysInView, though, each build their own list: TSK-01 to TSK-12 as "todo" through treeRow with fmt::format("TSK-{:02d}", n), then TSK-13 as "done". Each test then sends rowsMsg and a WindowSizeMsg{60, 12}. The comment above ChosenRowStaysInView explains why that data matters: it yields fifteen lines (two headings plus thirteen rows) against a budget of nine. That budget is also what BudgetStopsDrawing asserts when it expects 1 + 9 + 1 lines.

I'll add a fixture member function next to the existing one and have both tests call it first. I could have introduced a second fixture class, but that would split TreeScreen's tests across two suites for a single shared setup. A plain member function keeps everything under TreeScreen. It will carry the whole sequence: the rows message first and then the window size, in the same order as now. That way the model's state when each test starts is unchanged.

The helper should get a short comment that restates the arithmetic, fifteen lines against a budget of nine at 60 × 12. A reader of either test then knows the shape without opening the other. The helper's name should give the count and the size, because the assertions rely on both. Nothing outside the test file has to change. No new checks are needed. The existing assertions are the guard: if both tests still pass with the same expectations, I've shown the shared setup reproduces what each one built inline.